The document management window cannot be opened through the window registry, so menus and other windows have no way to reach it. It should be openable by name like the other standard windows, with a fixed frame and its data loaded as soon as it opens.

StandardfensterEintragen registers every standard window by its string name, and each entry builds the form from the Programmumgebung. Right now there is no entry for document management, so any request for that name cannot succeed. I follow the simple pattern used elsewhere: einfach with FesterRahmen, and a lambda that constructs scheduling::frmDokumentenmanagement from u.quelle and u.anmeldung.Anwender. Unlike frmRechnung, it gets no aufrufMitModus handler, because it has no mode to pass in. The lambda calls Aufruf() before returning so the window arrives filled. I also need the include next to the other scheduling forms.

The form probably depends on the new incremental blob read and write on the data sources, since documents are stored in binary columns. That I/O belongs in the engine layers and the form, not in the registry. One test should open the window by the name "frmDokumentenmanagement" and confirm it comes back with a fixed frame and has already run Aufruf.